The URL reader behind origin and pattern checks is moving from accepting only texts already in the URL standard's serialised form to reading path, query and fragment the way the standard does: backslashes, bare "%", characters it escapes, dot segments. The fuzz harness and its known-URL tables still assume that every accepted text writes back to itself byte for byte, so they would fail on legitimate URLs. The harness needs invariants that fit the new reader. Scheme, host and port must stay strict and must still be refused in any other form.

At the moment the fuzz entry point parses the input and, whenever `Url::parse` succeeds, requires `url->href() == text`. That matches the old reader's promise that it only accepts what the standard would write back unchanged. The `kRefused` table follows the same idea. It lists "http://example.com" because the standard adds a "/" path, and "http://example.com\\x" because a backslash becomes a slash. Once the reader takes path, query and fragment as the standard reads them, both of these turn into normal reads, and the byte-for-byte check fails on inputs that are now correct.

The property I can still keep is stability. Whatever the reader accepts must read again from its own `href()` to the same href, origin, path, query and fragment. I also want the strictness around the origin stated directly instead of following from the round trip. When the href has an authority, which I detect by "://" sitting right after the scheme, the text must begin with the href up to the first "/", "?" or "#" after it. That way scheme, user info, host and port are always the text's own bytes. I could have kept a weaker form of the old equality, such as comparing only the parts before the path. But this prefix check says the same thing and leaves the tail free.

On top of that I check the origin's shape. For a special scheme, the origin must be exactly scheme, "://", host and the optional port. The host must be non-empty and the port must never equal `default_port` for the scheme. Every other scheme except blob must have origin "null". Blob is excluded because its origin comes from the inner URL. Across all schemes, `has_opaque_origin()` must agree with the origin being "null". I also require the href to be printable ASCII, meaning 0x20 up to but not including 0x7F. The lower bound deliberately lets spaces through, because an opaque path keeps them as the standard writes it. I put all of this in a separate `check_reading` function so the entry point stays readable. The existing host-ends-in-a-number check stays where it is.

There are edge cases in the prefix logic. If no "/", "?" or "#" follows the authority, `find_first_of` returns npos and `substr` takes the whole href, which still has to be a prefix of the text. For URLs without an authority the prefix check does not apply, and only the round trip and the origin rules hold.

The known tables change with this. I move "http://example.com\\x" into `kRead` with origin "http://example.com". I add a path holding "|" along with a JSON-like query and a fragment holding "^", and a query ending in a bare "%". Both should yield "https://example.com". I take "http://example.com" out of `kRefused`. It probably reads now, with the standard adding "/", but I will not pin its origin here. The other refused entries stay, since they are all about scheme, host, port or leading space. These pairs are asserted once through `check_known_pairs`, so a reader that starts rejecting such tails, or lets them change the origin, fails immediately. The header comment should state the split between strict origin parts and a lenient tail.